On the year page, some insignia pictures are always hidden when the page plan marks them as "hide instead", even on discs where the matching picture file exists. These pictures should appear whenever the disc has the file and disappear quietly, with no error, when it doesn't.

Right now RefreshYearPage walks kInsigniaRefreshOrder and skips labels that are hidden unless plan.hideAll is set. It hides a label whenever plan.hideAll is true or the picture's bit is set in plan.hideInstead. Otherwise it calls loadInsignia. So a picture flagged in hideInstead is never shown, even on a disc that carries the file. The file name is built from the title's characters and exists only on some discs. The flag should therefore mean "hide if absent", not "always hide". Calling loadInsignia unconditionally would bring back the error path when the file is missing, so I check for the file first.

I'll get the FileSystem from m_context.platform.fileSystem and treat a flagged picture as missing only when fs.exists(state.disc.cdRoot + insigniaFile(picture, key)) is false. I'll restrict the check to flagged pictures, which keeps other pictures on their existing path without any filesystem calls. plan.hideAll still hides everything.

This needs the platform/file_system.h include. I should also confirm that insigniaFile builds the same path loadInsignia reads from, and that key is in scope here. Tests should cover three cases: a flagged picture with its file present is loaded, the same picture with the file absent is hidden without an error, and hideAll still hides regardless of files.